When the single-instance lock cannot be taken for a reason other than a running copy, Vantrel Planner starts anyway, unlocked and silent. Its lock folder may also be one another user can write, so someone else could hold the lock and block us. The planner should use only a folder private to this user, and refuse to start with a clear reason on both the terminal and a dialog.

Today tryBecomePrimary creates a QLockFile in lockPath() with a stale time of zero and tries it once. If tryLock fails with LockFailedError it returns false, which means another instance runs. For any other error it drops the lock and returns true, on the theory that running is better than refusing to remind. So a permission problem or a missing folder leaves a process with no lock and no hand-over socket, and nobody learns why. Nothing checks who else may write m_dir either, so a shared folder lets a foreign lock file stand in our way. The test writes a fake lock into such a folder to show this case.

I will check at the start that m_dir is private to this user, and throw PlatformError naming the folder if it is not. I will keep false for LockFailedError only, and throw PlatformError for every other lock error, saying "no permission" or "an unknown error". Returning true silently is what I am removing. runPlanner must catch the error, print it to stderr, show Messages::error and exit 1. The header comment must say it throws. Choosing m_dir probably also needs to fall back to a private folder in the user's cache. I still need to check that. Tests should pin two things: a world-writable XDG_RUNTIME_DIR is passed by, and the hand-over to the first instance still works. A cache path that is a plain file should print "cannot start" with the path, and nothing should be opened.